The names of the ride zone states are written out in two places: the test has its own local name function, and the report formatter has its own string table. They can drift apart. The names should be defined once, next to the zone state itself, and everything that prints a state should use that single definition.

Right now the RideZone test declares its own `nameOf` helper in an anonymous namespace. It returns capitalised names like "Inside" and "FarOutside", and it is used only to compare states in `EXPECT_STREQ`. The report formatter keeps a separate `zoneNames` array in lowercase ("inside", "far_outside", …) and loops a hard-coded 4 times over it. That is two spellings of the same concept. A new state would need edits in both places, and nothing checks that they agree. I'm adding `rideZoneStateName` next to `RideZoneState` in RideZone, using the report's lowercase names, since those are what end up in the JSON output. The function has a fallback of "unknown".

In the test I delete `nameOf` and compare with `rideZoneStateName`. The comparison keeps working: both sides go through the same function, so the capitalisation change does not affect it. The test also has to include the header from its new `dsp/` location. The report's loop should run over `zoneShare.size()` and cast the index to a state. Its keys stay "inside", "outside", "far_outside" and "gated", so the JSON output should not change.